Three small faults in the per-frame game code. If the screenshot PNG cannot be written, the program only prints a message and still exits successfully, so a script cannot tell that the run failed. The realtime speed figure goes wrong once the millisecond clock passes 2^31, after about 25 days of uptime. It also carries the last game's cycle into the next one, so a new game's first reading compares against a stale cycle.

Today `writeScreenshot` prints "could not write …" to stderr when `fWritePng` fails and then carries on. A run with a screenshot file exists to produce that picture, so a failure should end with a non-zero status. I'll call `fQuitWithStatus(1)` from the program header right after the message, which means adding that include. The message text stays as it is.

`fSpeedDisplayStep` stores `static_cast<int>(gFrameStart)` into `gRealtimeLastStart`, while `gFrameStart` is already `std::int64_t`. Past 2^31 milliseconds the stored start wraps, and the elapsed time probably comes out huge or negative, which spoils the figure. Widening `gRealtimeLastStart` to `std::int64_t` is the proper fix, and the cast goes away. Rebasing the clock would not help, because the comparison should just use the same width on both sides. The extern declaration in the header must be split so it gets the new type while `gRealtimeLastCycle` stays `int`.

The stale cycle comes from how the state is reset. The only reset today is `gRealtime = 0` in `fStartUp`, and `gRealtimeLastStart` and `gRealtimeLastCycle` are never cleared. When `fClearWorld` sets `gCycle` back to 0, the next game compares against the old game's last cycle. I'll add a function that zeroes all three, declare it in the header, and call it from `fClearWorld` beside `gCycle = 0`. Then the startup reset is no longer needed there.

Tests should pin down a few things. After a fast first game and a clear, the figure reads 0 and is not negative on the first frame. Three hundred cycles at 50 ms each should give 66. A clock near 3,000,000,000 ms should still give 66.